Today a NUL byte in a received read cuts the read off there, so everything after it in that read is lost, including whole command lines that follow. The wanted behaviour is that only the NUL byte itself is dropped from command text and every line after it in the same read is still answered. This must hold whether the read arrives whole or one byte at a time.

The connection thread now cuts each read at its first NUL byte before OnReceivedText sees it. A command read such as "NO\0OP\r\nQUIT\r\n" therefore loses the rest of the read, and QUIT goes unanswered. In the data phase, NUL bytes in message text are lost as well. I want the transport to pass every byte through. OnReceivedText in CSessionSocket then strips NUL bytes as it appends to m_strReceived, before it cuts lines. I drop only the NUL and not the line it is in, because cutting or rejecting that line would again lose commands the client really sent.

The data-phase override keeps NUL bytes as message text. A NUL between the dot and the CR LF must not count as a terminator. The header comment on the feeding helper, which says reads are cut at NUL, also needs updating. For the line cutter, the test should use NUL bytes at the start, in the middle of a word, between CR and LF, before a bare CR LF, and at the very end. It should expect only NOOP, USER a and QUIT, and it should give the same result fed whole and fed byte by byte. A NUL between CR and LF must still let the line end.